In update mode the updater waits to start the client again until the whole commit is done, including deleting the set-aside previous versions of every replaced file and removing the journal. On a large update, or a slow disk, the user waits for work that is no part of the update they asked for. The client should start again as soon as every new file is in place, and the old copies should go afterwards. If the updater is killed during that cleanup, the next start must still finish it, with the client files correct.

Today `roll_forward` does everything in one pass. Once the new files are placed and the folders flushed, it walks `FChangesList`. For each `actDelete` entry it checks `proven`, deletes the target of a file-to-delete that only got a second name, and force-deletes the set-aside copy. Copies that resist are collected as leftovers. After that it runs `check_committed` when `FCheckEnd` is set, calls `keep_leftovers`, and removes the journal file. The driver calls `RestartClient` only after all of this, so in update mode the user sits through every unlink of a `.~del` file.

I want a commit that is not a recovery to be able to stop short of that cleanup. The deletions then happen after the client has been restarted. I'll add a process-wide switch that the driver sets to `updateMode && !interactive`, because that run restarts the client right away. Recovery keeps the immediate path, since nobody is waiting on it. I'll split the loop body into `delete_set_aside`, `delete_target` and `not_proven`, and move the tail (deferred deletions, leftover count, `keep_leftovers`, journal removal) into `finish_commit`. When nothing was deferred, `roll_forward` calls `finish_commit` at once, so behaviour without the switch stays as it is.

One part cannot wait. When a file is to be deleted and has no staged `.~new` counterpart, its target has to be gone before the client starts, or the client would find it. So in deferred mode, for non-staged entries, I check `proven` and call `delete_target` immediately. Only the set-aside name goes into `FDeferred`. Later, `finish_commit` calls `delete_set_aside` with `targetDone` set, so the target is not touched again, but `proven` is checked again for every deferred name. The journal stays on disk until then. An interrupted run is therefore exactly an interrupted commit, and the next start's recovery finishes it.

The journal object has to outlive `GlobalFreeInstance`. If the global instance still has deferred work, I move it into a separate holder instead of dropping it, first finishing anything already parked there. `GlobalInitInstance` finishes any parked journal before making a new one. `GlobalFinishCommit` finishes the parked journal and then the live one if it has deferred names. `FinishCommit` is `noexcept`: it logs exceptions and leaves the journal for the next start, because it runs on paths where a throw would be worse than a leftover.

The driver has to call `GlobalFinishCommit` after `RestartClient` in the normal path. It must also call it in the end-of-session branch, where the commit finished but no client is started, and in the exception handler. That last case covers a failure after the commit, for example `check_committed` throwing, which happens before `finish_commit` and would otherwise leave the deferred names. Because the leftover counter is now only incremented in `finish_commit`, counts of undeletable copies still come out right once the cleanup runs. The header needs declarations for the new members and the public `SetFinishCommitLater`, `GlobalFinishCommit` and `FinishCommit`.

The test should use the kill-point library to log file operations during a normal `/UPDATEMODE` run, and find the first unlink of a `.~del` file. A second run is killed at that step. It should show that the client was still started with `/AFTERUPDATE`, that every new file was in place when it started, and that the three `.~del` copies are still there. A third run against an unreachable server can then only recover. Afterwards the client files must be the new ones, with no `.~del` files and no journal left.